The AddRow call in the CupsMainWindow test MainWindowPrintButtonPrintsTheInvoice has its initializer list wrapped so that the first line runs too long for the project's formatting style. Reflow the call to match the formatter, with no change to what the test does.

The test seeds an Invoices row with four fields: InvoiceNum, ReceiverLine1 with an accented company name, CurrencyCode and IssuedLine1. The first line of that list packs three pairs together and is probably past the column limit that the formatter enforces. That is why the wrapping looks off compared with how the formatter would lay it out, and a format check would flag it.

I'll just re-break the list. The first line keeps InvoiceNum and ReceiverLine1, and CurrencyCode moves down to join IssuedLine1 on the continuation line. The keys, values and order stay exactly the same, so the inserted row, the later INSERT into InvoiceDetails and everything after it behave as before. I won't touch the non-ASCII string, because it exercises encoding in the print path. No new test is needed; the existing one should pass unchanged. Other files may need the same reformatting, and that is worth a look with the formatter.